The settings editor's code uses cryptic, abbreviated names: fields like ld_allow, ld_vonly, sec and minit, a State struct with fields like ldselect, and entry points like ld_info and run. Readers have to guess what each one means. Rename them so every setting, selector and screen entry point says what it is. File keys, on-screen labels and behaviour must stay exactly as they are.

The long-distance screen builds four rows: Allow LD, Verify Only, LD Start and LD End. Each row's setting lambda reads settings::cfg.ld_allow, ld_vonly, ld_start or ld_end. The screen's selector points at State::ldselect, and ld_info hands the screen to run. None of these names tell a reader much. The sibling selectors (secselect, mselect, bselect) and the Record fields (sec, versec, flaga, minit, attempts, fail, checks) have the same problem. The fix is a straight rename across the codebase: the Record fields become allow_long_distance, verify_only, long_distance_start, long_distance_end and so on, State becomes EditorState with fields like long_distance_row, run becomes run_field_list, and ld_info becomes long_distance_screen.

This is a mechanical rename, so nothing about layout may move. The format strings, value_col, placeholder, width, extra_key and box coordinates stay as they are. The file keys (LDA, LDV, START, END and the rest) also keep their spellings, because only the C++ identifiers change. Every caller of ld_info and run probably needs updating. The FieldList header's member pointer type changes, and so does the typed-row test table, which can also gain a label column for the text drawn before each value. The existing settings-file tests should keep passing unchanged apart from the renamed fields. Their job is to pin down that each file line still maps to the right setting and that save-then-load reproduces every value.